When the engine's operator new runs out of memory while the physics simulation is inside a call, the exception escapes and leaves the simulation half-updated. Later calls and the world's own teardown then walk that broken state, which can crash or corrupt memory. Running out of memory should instead leave the world flagged as damaged. From then on, every call should leave the simulation alone, and destroying the world should still give back all of its memory. Owners need to be able to check `IsDamaged()` and `CountMemoryBlocks()` so they can drop a damaged world and confirm nothing leaks.

Today each body owns its library objects directly. The compound shape and the rigid body are built with std::make_unique, and MakeShape returns a std::unique_ptr holding a capsule or a box. The body then calls straight into the dynamics world. UpdateBoundingInfo does removeRigidBody, builds a fresh compound and children, and re-adds the body. Placed calls updateSingleAabb and activate. Enter and Leave add and remove the rigid body. ApplyMassProps changes mass and static-ness. None of these checks whether an earlier call left the world in a bad state.

The cause is that the simulation allocates through the engine's operator new, so a std::bad_alloc can be thrown from deep inside the library in the middle of one of these operations. The library is not written to unwind cleanly. A body may be half-removed from the broadphase, or a compound may be half-built. Two things then go wrong. The next call builds on that state. Worse, the unique_ptr destructors run the library's destructors over it when the body or world goes away, and those destructors walk the same broken structures.

I'm moving ownership of every library object into the world's ledger, using Memory().Make and CPBulletPtr, and making MakeShape take the ledger as a parameter. The header contract says that on damage, the world's end gives back every block without taking the half-made state apart. That needs every allocation to be known to the ledger, not spread across plain unique_ptrs. The obvious alternative is to catch bad_alloc in each method and try to roll back, but that is not realistic because the library's internals hold the partial state. Just setting a flag and keeping unique_ptr would still run destructors over a broken world.

The second piece is a Call guard at the top of every entry point that touches the simulation: UpdateBoundingInfo, ApplyMassProps, Enter, Leave, and the AABB refresh in Placed. If the guard says the world is damaged, the method returns without touching the library. The guard probably also marks the ledger damaged if an exception leaves while it is active; I should confirm that in the ledger itself. In Placed, the plain field writes on the rigid body before the guard still happen. Only the world call and the activate are skipped, which does not reach into the broadphase. Enter and Leave leave m_inWorld unchanged when damaged. That matters for the world destructor, which clears bodies expecting each to leave the world. With the guard, that clearing no longer reaches into the damaged simulation. UpdateBoundingInfo and ApplyMassProps simply drop the geometry or mass change, which fits the rule that a damaged world is left alone for good.

Other parts have to follow. SPBulletBody, SPBulletWorld and SPBulletTerrain switch their members to CPBulletPtr. The world constructor builds its configuration, dispatcher, broadphase, solver and dynamics world through the ledger. SetTerrainMesh gets the same guard. The ledger must be declared first in the world so it is destroyed last. The world also exposes IsDamaged, the static CountMemoryBlocks and Memory() for the bodies.

A test should inject an allocation failure at varying points: during body creation, UpdateBoundingInfo, Enter and terrain setup. For each point it should check that bad_alloc reaches the caller and IsDamaged turns true. It should check that further calls like Placed, Enter, Leave and ApplyMassProps return quietly. Last, after the world is destroyed, CountMemoryBlocks should be back to its starting value. A plain undamaged run should also return the count to baseline, to show the ledger frees everything in the normal path too.